Values on the parameter page cannot be edited or stored. Double-clicking a parameter in the tree does nothing. The Open and Save buttons react to being pressed but never read or write a ".dat" parameter file.

Users need to double-click a value and edit it in place. The editor should suit the value: a number within its limits, free text, a choice list, or a multi-field value. Users also need to load and save ".dat" files. An edit must land in the model and unit it was started for, and a failed save must not damage the existing file.

Today the tree's clicked signal goes to vxUISlotTmClicked, and collapse or expand runs vxUISlotDestroyPrevWid for the editor's two-step commit. Open and Save only have pressed handlers. commitOpenEditor exists, but its comment only promises to commit "at once" and says nothing about where the value goes. clearTreeModel drops pageTreeModel, and setUnitInfo overwrites pageUnitInfo, and neither closes an editor first.

The editing piece needs a double-click slot on the tree and state recorded when the editor opens. An Editor enum tells the commit path which widget kind it is dealing with. The widgets sit in QPointer members because the tree or the page may delete them first. The edited cell is held as a QPersistentModelIndex, so it keeps pointing at the right row if rows move. The model goes in a QPointer<TreeModel>, and I copy the unit info into editUnitInfo. Then a commit that arrives after the unit or model has changed still writes to the place it came from, or does nothing when the model is gone. I will document that in commitOpenEditor's comment.

A QStyledItemDelegate would be the textbook choice here. However, the page already runs its own two-step commit through vxUISlotDestroyPrevWid, and some editors are custom composites (specialwidgets, LineEditsWidget). So I keep the editor inside the page and build it through numberEditor and textEditor. The update*TreeValue slots each handle one widget kind and go through emitCommit. The double and integer validators are members, so they outlive any single editor. The combo style sits in a unique_ptr owned by the page, which avoids leaking one style per opened combo. The class gains forward declarations for the new widget types, plus includes for the validators, QPersistentModelIndex and memory.

For files, Open and Save get released slots next to the existing pressed ones. writeDatHeader writes everything above the parameter rows. saveDatFile writes header and rows together and must leave the old file untouched on failure, so it should write to a temporary file and only replace the old one at the end. readDatHeader returns the unit record only when the matching description file exists in the csv_file folder. Otherwise it returns an empty list, and the caller treats that as "cannot use this file".

Several edge cases need care. An editor still open while clearTreeModel or setUnitInfo runs must commit first, so both call commitOpenEditor before changing state. A double-click while another editor is open should close that one through closeEditor. checkedNumber has to reject values the validator cannot pass or that fall outside the limits. The ChoiceNumber kind keeps the displayed texts in choiceTexts separate from the value that is committed. The composite kind keeps its assembled string in compositeValue.

Tests should check that double-clicking each row type opens the matching editor kind. They should also check that changing unit info while an editor is open commits the value to the original model with the original unit info. Clearing the model mid-edit must not crash. A save to a path that cannot be written must leave the earlier file byte-for-byte unchanged. A ".dat" file whose description file is missing from csv_file must yield an empty list. Finally, a header written by writeDatHeader should read back through readDatHeader to the same unit record.